The game has no move list. A player can step through a played game only one move at a time with 戻 and 進, and the player's aids cannot be turned off. The window should show the game's moves beside the board. Clicking a line should jump to that position. Buttons and the Home, Left, Right and End keys should step through the game. The ｵﾌﾟｼｮﾝ menu should let the player switch off both the move list and the aids.

The window talks to the game only through the WindowEvents interface. That interface has pure virtual handlers for every menu item and panel button, such as File1_Click and Command1_Click. The window already looks menu items up by member pointer into WindowEvents. So the two new ｵﾌﾟｼｮﾝ switches need handlers there, and so do the list's line click and its four steps. I'll add a small enum of the steps, 最初, 戻る, 進む and 最後, placed before the class. That way the dock's buttons and keyPressEvent can share one type.

I'm giving the new handlers empty default bodies instead of making them pure. Other implementations of WindowEvents, probably including test doubles, can then skip them and keep compiling. Form1 overrides all four. A line click takes an int, with 0 meaning the starting position. Tests should check the menu table rows, that clicks, buttons and keys move the current row, and that 進む is disabled at the end.